Bound DECIMAL, interval and time parameters are described to the server with the wrong shape. A DECIMAL gets the precision its byte count can hold, so a value declared DECIMAL(10,4) is sent as precision 18, and a batch column ignores the widest value and the finest scale across its rows. An interval's leading-field digit count is worked out from the text length, so a sign or blanks inflate it and a short NULL can wrap around. A time text with seven fractional digits is accepted. The descriptions should follow the declared type and the actual digits, and too-fine time fractions should be refused with a clear error.

Today the DECIMAL branch of setBindMetadata sets uPrecision from decimalPrecisionFromByteCount(n), which returns 2, 4, 9, 18 or 38 depending on whether n is at most 1, 2, 4, 8 or more. That is the most a DECIMAL of that size can hold, not what the parameter is. It disregards the declared precision, the digits in the value, and whatever bmd already holds from earlier rows of a batch. So DECIMAL(10,4) holding 1.5 goes out as precision 18, and a batch mixing 12345678.5 and 1.125 under DECIMAL(10,2) cannot be described so that both rows fit once they are rescaled to the column.

I want the precision built from the parts a column needs. The whole part is the larger of what bmd already implies (precision minus scale) and the whole digits of this value. I get those by decoding up to 16 bytes into an __int128, counting its digits and subtracting the scale. An absent value, a zero, or one wider than 16 bytes counts as zero digits. The scale is the larger of bmd's and the value's. On top of that comes the declared precision when the declared type is 484, and a floor of the fewest digits whose DECIMAL takes the value's byte count or bmd's byte count, so the precision never falls below what the bytes imply. The lowest result is 1 and the highest 38. A column that truly needs more than 38 digits is left to fail when its values are rescaled, which gives a clearer error than inventing a width here. The byte count then becomes the larger of n and byteCountFromDecimalPrecision of the result, so all rows share one size. In the batch case that comes to precision 11 and scale 3 in 8 bytes, with 12345678.5 rescaled to 12345678.500, and the single-row DECIMAL(10,4) expectation changes from 18 to 10.

The interval digits have a similar fault. They are computed as n - r.uMin + 1, or with a scale, n - (r.uFractionMin + s) + 2, all cast to uint16_t. A leading minus or blanks add to the count, and a short value underflows into a huge count. I would rather count the text itself. Skip blanks, one sign, and blanks again, then count the digits up to the first separator, capped at UINT16_MAX. A NULL has no text, so for it I read the byte count as the record form: drop the scale digits and the point, clamped so the subtraction cannot go below zero, and return zero when what is left is shorter than r.uMin. Then "-9999" as INTERVAL YEAR gives 4 digits, as "9999" does, while its byte count stays 5.

For time types, the length check passes a text whose hour has one digit with room for a seventh fractional digit. I add a check after the length test that a present value's scale is at most 6. Its message needs the same "declared X" or "bound as Y" wording and the "a"/"an" article as timeTextLengthError, so I pull both out into small shared helpers instead of copying the format calls.

The tests should pin down a DECIMAL taking its declared precision rather than its byte count's, and a batch widening both the whole part and the scale, with every row, NULL included, at the common byte count. For intervals they should cover leading-digit counts with and without a sign and with one- or two-digit hours, and the refusal of seven fractional digits with its wording.

Other pieces probably move with this, such as the helpers that decode DECIMAL bytes and count digits, and the rescaling path that must honour the merged scale. Those still need a look alongside this file.